The end-of-run summary from the market data CLI gives misleading rates. It divides by the whole time since start, which includes connecting, logging in and subscribing before any data arrives, so short runs report rates far below the real throughput. Records that come in after the stop has been requested (the library keeps calling back until it is torn down) are also counted, so the totals no longer match the run. A second signal also prints another "stopping on" line. The summary should cover only the run itself, rate over the time data actually flowed, and still show the total elapsed time.

Today Run computes the summary after Uninstance and the signal-thread join. It takes printer.Snapshot() and divides by the time from `started` to Clock::now(), clamped to at least 1e-3. That span includes everything before the first record: factory setup, login, subscription. It also includes the teardown after the stop. So the records-per-second and bytes-per-second figures are diluted, badly so for short runs or runs bounded by a count. And between the end of the main wait loop and the return of Uninstance, OnMarketData keeps running. Each record it gets there is counted and printed, unless a count limit stops it. The summary then reports more than the run covered.

I want two fixes. RecordPrinter should stop accepting records at the moment main decides to stop. I'll add an atomic flag checked at the very top of OnMarketData, before any counting, and a Close() method that sets it. main calls Close() right after the loop exits and, in the same spot, records a `stopped` time point. The other fix is where the rate window starts. I'll add a first_record time to Counters, stamped under m_counters_mutex when seq becomes 1. That way it is set exactly once, by whichever callback thread wins, and Snapshot copies it with everything else. I could have kept the first-record time in main or as a separate atomic. Keeping it inside Counters means the snapshot is self-consistent and needs no extra lock.

The summary then uses two durations. run_secs runs from started to stopped, and flow_secs from first_record to stopped, with the same 1e-3 floor as before. Rates use flow_secs, and the line states both: "s of data" and "s in all". When there were no records, first_record is a default time_point, so subtracting it would be nonsense. In that case I print a shorter line with "0 records" and the run time, and skip the rates entirely. flow_secs just gets a dummy 1.0 on that path.

Closing before Uninstance matters. It can't be done after, because the flag has to cut off the tail while the library is still delivering. A record already past the check when Close() runs may still be counted. That race is tiny, and the count-limit check under the mutex already bounds the count case. Timing: `stopped` is taken before Uninstance, so teardown time no longer inflates either figure.

The signal thread also prints "stopping on SIGINT/SIGTERM" every time a signal arrives. On a second Ctrl-C, or when a count or timeout stop is already underway, that line is noise. I'll guard the message with stop.Why() == 0 so it appears only when nothing has requested a stop yet. stop.Request and the Uninstance-on-library-call path stay as they are, so a second signal can still break out of a blocking library call. I should check that Why() returns 0 before any request, as the guard assumes.

A test should pin down several things. With a count limit, the summary's record total equals that limit. Records delivered after Close() don't show up in the output or the totals. A run with no data prints the zero-records form with no rates. With a delayed first record, the "s of data" figure is shorter than the "s in all" figure. And sending two signals yields a single "stopping on" line.